The report commands hard-code the company database's table names as Chinese string literals: the free-query, month-list, one-product and category-list tables, plus the sales-table choice. The same names are also typed out in the master-data, stock and document code. A misspelt table name still compiles and only fails when that report runs. A future rename would mean hunting down every copy. The report commands should take their table names from the same single source the rest of the program uses, so every report keeps opening exactly the tables it opens today.

Each report table here (FreeQuery, MonthList, OneProductList, CategoryList) stores its table as a const char* literal such as "进货数据" or "应收帐款". A "*" entry stands for whichever sales table the company kind uses. Every lookup converts the pointer with QString::fromUtf8 before comparing it to SalesTableMark. That resolution is written three times: once in tableOf, and again inline in freeQueryTable and monthListQuery, which never call tableOf. salesTable and the Tool3_FindData_GoTo fallback return their own literals for 发出存货 and 销售出货. None of these spellings is checked against anything, so a mistake only shows up when the report runs.

The names should come from the shared schema-name header that the master-data, stock-distribution and document code are moving to as well. The literals will give way to the constants under core::tables: StockInLines, StockOutLines, SalesLines, Receivables, Payables, CashBank and Products. Those constants are QStrings, so the table member of each struct becomes a QString rather than const char*. Keeping const char* would mean holding the bytes of a toUtf8 result somewhere with a long enough lifetime, which buys nothing. With QString members, the "*" entries can use SalesTableMark directly. tableOf can take a const QString& and compare without converting. freeQueryTable and monthListQuery can then call tableOf, so the sentinel logic lives in one place. salesTable returns the SalesLines or StockOutLines constant.

I am limiting this to table names. The column names and kind values, such as 入库类别, 进货日期, 采购入库 and the funds kinds, stay as literals for now, as does the "*" date-field rule in monthListQuery. Only the table strings move. Mixing both in one step would make the change harder to check.

One point needs care. freeQueries is an array at namespace scope, so its QString members are built during dynamic initialization from objects defined elsewhere. If the shared constants are inline variables in the header, their initialization is ordered before anything defined after the include in the same translation unit, so the array should see them constructed. I still need to look at how schema_names.h defines them. SalesTableMark is defined earlier in this same file, so its order is already fixed. The vectors behind monthLists, oneProductLists and categoryLists are function-local statics built on first call, so they carry no such risk.

The behaviour depends entirely on each constant holding exactly the text it replaces. A single wrong character would silently point a report at a missing table. So I will check every mapping: 进货数据 to StockInLines, 发出存货 to StockOutLines, 销售出货 to SalesLines, 应收帐款 to Receivables, 应付帐款 to Payables, 现金银行 to CashBank and 产品明细 to Products. The commands that are easy to mix up, such as YH_ZK_find reading 应收帐款 and YS_ZK_find reading 应付帐款, must keep their present pairings.

A test should fix freeQueryTable's result for every free-query command in both the industrial and commercial cases. That covers the "*" commands S_ZDY_Find and NL_MY resolving to 销售出货 or 发出存货. It should also check that Tool3_FindData_GoTo gives 发出存货 only for a commercial company and an empty string otherwise, and that an unknown command gives an empty string. For monthListQuery, checking the table of NL_ONE_MOUTH_XS and of one fixed entry per kind is enough. A direct check that salesTable(true) and salesTable(false) return the two exact names would tie the constants to the literals they replace.